The buffer and cursor tests carry checks that prove nothing new, along with scaffolding that makes them longer than they need to be. A "not equal" check sits right before an exact -1 check, and a length check sits next to a comparison that already proves the length. The death test wraps a two-line block around a named local. I want these tests trimmed to the assertions that matter, with the same coverage, so they read quickly.

In the comparison test, `three.compare(s)` is first checked to be non-zero and then checked to equal -1. The second check already implies the first. The high/low byte case builds a named `QORBuffer b` only to call `compare` once, while the mirror case on the next line uses a temporary. In the construction test, `copy.getLen()` is checked to be 3, and then `copy` is compared against "xyz" with length 3 and expected to be 0. The comparison test's own name says comparison takes the length into account and puts the shorter buffer first, so a result of 0 already proves the length.

I will remove the implied assertions and make the 0x80 case use a temporary, matching the 0x7f case. For the death test, a local array plus a braced block is more than `EXPECT_DEATH` needs. Calling `advance(3)` on a temporary `QORBufferCursor("ab", 2)` does the same thing. The statement has no top-level commas, so it can be passed straight to the macro. The pattern "Assertion failed at .*m_remaining >= 0" stays unchanged, so the death test still pins the same assertion.

The neighbouring test files get the same kind of cleanup. Helpers such as `djb2` and `repeat` are replaced with inline expressions, overlapping tests are merged, and the `Input` wrapper becomes a plain struct. Every remaining expectation keeps its value: -1 and 0 for length-sensitive comparisons, the unsigned byte order, and 0 for empty buffers. Coverage of the buffer and cursor tests stays the same, with fewer lines.